A tool that checks world files needs to know how far a room block's reads actually got. Today the room reader ignores every read failure. A checker cannot tell whether the description was closed by a '*' or ran to the end of the file. It cannot see which exits were read, whether the object count was missing or not a number, or how many object names were found, and on which lines. Object text has the same problem, because nothing says whether it was properly closed. Checkers need this to report precise errors. Normal loading must behave exactly as before.

Right now read_room_block calls read_text, read_word and read_count and checks none of them. It relies on a failed read leaving its field alone, and every read after it as well. The object count defaults to 0, the slots are cleared, and the name count is clamped to 0 through kObjectSlots. All of that is fine for play, but it throws away exactly what a world checker wants. It also means a description that ran to the end of the file looks the same as one closed by '*'.

Writing a separate parser for the checker is the obvious alternative, but it would drift away from the reader the game actually uses. So I'll add an optional report pointer that defaults to nullptr, which means existing callers don't change. I'll always fill a local report and copy it out at the end, so the read sequence is identical whether or not anyone asks. Closure means read_text succeeded and the file is not at_end. I'll record offset() after the description and world.line() after each exit pair and each name. An exit only counts when both its label and its value read. For the count, I need to tell missing from malformed. If read_count failed but the label read and we are not at the end, it is kNotANumber. Otherwise it is kMissing. I'll pull the same closure test into read_object_text and have load_object_text use it, which keeps the cleared-text behaviour.

Edge cases to cover: a file cut off partway through the exits, a negative count, a count above 3, a non-numeric count, and a description with no '*'. Tests should pin the enum value, exits_read, names_wanted against names_read, and the recorded lines. They should also confirm that the Room comes out identical with and without a report. The seek change in the byte source probably ties in with offset tracking and needs a look.